The story checker says nothing when a choice changes a flag that no condition anywhere ever reads. Such changes have no consequence for the reader, and they usually point to a typo in a flag number or to a condition that was forgotten. I want the checker to report each such flag as a note. The note should name the flag and the first page where it is changed, so the author can find the spot.

The analysis runs staticFindings and then either the exact or the approximate findings. Nothing in that flow compares the flags that active choices write against the flags that conditions read. I'll add one static pass that goes over every active choice on every page. It marks minFlag and maxFlag as tested, and it gathers the flags that are changed: addFlag1 or addFlag2 when its delta is not kDeltaZero, and, for an unconditioned choice with a nonzero minValue, the flag it names in minValue. That last case is the direct-setting form, so minValue acts as a flag index there. Flag 0 and out-of-range indices are skipped on both sides, so a damaged rule cannot index past the arrays. For each flag I keep only the first page that changes it, which gives one finding per flag and not one per choice. The finding is a Note with kind "untested-flag". Its location is changedOn[f] with -2 as the choice, which probably means "page-level, no particular choice"; I still need to check that against how make treats -2.

A static pass fits this better than tracking reads during the run, because reachability should not matter here: a condition that tests the flag on any active choice counts. The test reuses the direct-setting story. While flag 4 is read, no note should appear. Then I clear the rule on page 2, choice 0, and point it at page 3. Exactly one note should follow, starting "flag 4 is changed (first on page 1)".